In the ViewProjection test that checks segments follow the sky and stop at the horizon and the seam, the loop over the projected pieces uses a raw index and repeats `pieces[i]` throughout. Rewrite it as plain iteration over the pieces so it reads cleanly, with identical test behaviour.

The loop in SegmentsFollowTheSkyAndStopAtTheHorizonAndTheSeam counts `i` from zero up to `pieces.size()`. It uses the index only to reach `pieces[i].first` and `pieces[i].second`: once to convert the endpoints through `south.FromWindow`, and again to measure the on-screen length that has to stay under 1500. The index is never used for anything else. It does not pair pieces with another container or compare neighbours. So a range-based loop binding `const auto& piece` says the same thing with less noise. Taking the element by reference avoids a copy and keeps it read-only.

The assertions stay the same. The converted endpoints still have to exist, and each endpoint still has to lie on the great circle and keep its altitude at or above -1e-6. Each piece still has to be shorter than 1500 in window units, and `length` still adds up `Separation` over each piece. With the shorter names, the `std::hypot` call fits on one line. Nothing else in the file depends on `i`, so no other change is needed. This is not a behaviour change, so no new test is called for, and the existing test should pass exactly as before.